When a user names a port as a raw tcp:// port, but the server behind it is actually an RFC 2217 (Telnet) port, opening it seems to succeed. Afterwards, frames are silently corrupted or lost, because such a server doubles or swallows every 0xFF byte. Opening should fail instead, with a clear message that tells the user to use the rfc2217:// name for that address.

Today, open() connects. For a port that does not set the line, it waits a settle time bounded between MinSettleMs and MaxSettleMs. It fails only if the server disconnects during that wait. Incoming bytes pass through pump(), which reads whatever arrived. A Telnet server's first bytes are IAC followed by an option verb, sent before any data. On a raw port we treat those bytes as ordinary data and never notice them. I'll add a codec helper, Rfc2217Codec::startsNegotiation. It checks that there are at least two bytes, that the first is Iac, and that the second is Sb or lies in the Will..Dont range.

I'll check only the first chunk pump() receives, and only when !setsLine(). Scanning the whole stream would misfire on real data that happens to contain 0xFF. I'll record the result in m_firstBytesSeen and m_telnetHeard, and reset both at the start of open(). After the settle wait, if Telnet was heard, I fail. The message names the same address with kind switched to Rfc2217, and I build it through NetworkPort::toString. This depends on pump() running while waitForDisconnected blocks, which still needs a check. The test adds a scripted server that writes WILL/DO negotiation at once and then reads. It expects the error text "name it rfc2217://127.0.0.1:".